Files of a person's own in the journal's "Pictures" folder can be taken for pictures the program keeps, and only those kept pictures should ever be deleted. Right now any all-digit name counts, with or without a space and a second number and with most image extensions in any case. That covers "12345", "20230101.png" and "20230101.JPG". The check should accept only names the program really gives: a real day, an optional " 2", " 3"…, then ".jpg".

Today isPictureName matches a case-insensitive pattern: one or more digits, an optional space and more digits, and an optional extension from jpe?g, png, gif, tiff?, bmp, heic and webp. So "12345", "0", "20230101 1", "20231399.gif" and "20230101.JPG" all count as the program's own. Because the comment says these are the names it may delete, a person's file with such a name is at risk. The names the program gives are narrower. There is a day like "20230101", then " 2", " 3"… when the name was already taken, then ".jpg". I keep a regular expression for the shape only. It is case-sensitive, ".jpg" is required, and both numbers must start with 1–9, which rules out leading zeros and " 0". A regex cannot tell a real date, so I check the day apart from it with the DayIndex helpers. I parse the first number with toInt, so a number too long for it fails. Then MonthOfDayIndex must be between 1 and 12, DayOfDayIndex between 1 and LastDayOfMonth, and YearOfDayIndex at least 1. The suffix, when present, must be 2 or more, because the first picture of a day has no number. A suffix too long for toInt gives 0 and is refused.

This needs the DayIndex header included here. Tests should pin down that "20230101.jpg" and "20230101 2.jpg" are accepted. They should also refuse "20230101.png", "20230101.JPG", "12345", "holiday.jpg", "20230101 1.jpg", "20230230.jpg", "20231301.jpg" and a number with a leading zero. February 29 should be accepted in a leap year only.